After the owner adds a record, the keyboard jumps to the new row once the save brings it. If the save is slow and the owner has meanwhile moved to another part of the window, the late record still pulls the keyboard back. It should stay where the owner put it.

Today addAndLand calls landIn->focusNewRowOnceShown() after the ask is answered, as long as the section is still alive. The list then remembers the ids it already holds and watches the model's row signals. On the next change it focuses the first row whose id is new. Moving the keyboard elsewhere never cancels that wait, so a save that finishes late steals focus from wherever the owner has gone. The list view is getting an optional scope argument and will drop the wait when focus moves to a widget in the same window that lies outside that scope. If no scope is given, it uses the list's parent. The parent is probably too narrow for a whole section, so here I pass `this`, the section, so that moving between the section's own controls still lands on the new row.

Edge cases: focus going to nothing or to another window must not cancel, because the ask dialog closing and the window regaining focus happen on the way back. The test should cover that case: focus a control outside the section, deliver a new record, and check that focus and the current row stay put.